Stop requests (SIGINT and SIGTERM, or Ctrl+C, close and shutdown on Windows) are routed to one process-wide handler that can be replaced but never taken away. The thread that calls it is never joined, and the earlier signal handling is never put back. A stop can therefore reach a handler whose captured objects are already freed: console mode's references to its locals, or the service engine after RunAsService returns. I want stop handling tied to a scope. While the scope lives, its handler is called. When it ends, no call is running or still to come. When the last registration ends, the earlier signal handling returns.

Today `OnStopRequest` stores the handler in a global `std::function` under a mutex. On its first use it creates a self-pipe, starts a detached `WatchSignals` thread that blocks in `read` on it, and installs `OnSignal` for SIGINT and SIGTERM with `nullptr` for the old action. Each later call just overwrites the handler. Nothing ever unregisters it, nothing waits for a call that is in progress, and the watcher outlives everything. Console mode hands it a lambda that captures `io` and `logic` by reference. Service mode hands it `AHandlers.Stop`, and the engine behind that is freed after `RunAsService` returns. A late signal can therefore run code against dead objects.

I'll replace the function with an RAII `StopRequestHandler` whose constructor registers and whose destructor unregisters. Behind it, a `TStopRegistry` keeps a list of `(id, handler)` pairs, and the newest entry is the one called. On the handler thread, `CallNewest` copies the last handler and records its id in `FCalling` under `FCS`, runs it outside the lock, then clears `FCalling` and notifies `FIdle`. `Remove` waits on `FIdle` until `FCalling` is not its own id, and only then erases the entry. Once a registration's destructor returns, its handler is neither running nor reachable, which is exactly what the callers need. The catch is that a handler must not wait for its own registration's end, or it deadlocks. The header has to say so.

There are two locks on purpose. `FLifeCS` serialises whole add and remove operations, including starting and stopping the watcher. `FCS` guards only the list and `FCalling`. The watcher takes only `FCS`, so it never blocks behind a registration that is joining it or installing signal actions. In `Add` I drop `FCS` before `StartWatching` for the same reason.

The watcher's lifetime follows the registrations. The first `Add` starts it and the last `Remove` stops it. Stopping restores the saved `FPreviousInt` and `FPreviousTerm` first, then writes to a quit pipe, joins the thread and closes the quit pipe. The watcher polls both the signal pipe and the quit pipe, and quit wins. The signal pipe is never closed. A signal handler already running on another thread may still write to it after the action is restored, and writing to a closed, possibly reused descriptor would be worse. It is opened non-blocking so that `OnSignal` can never stall on a full pipe. The watcher reads it only after `poll` reports data, and it skips a read that comes back empty. When watching starts again I drain leftover bytes so an old signal is not delivered to a new registration. `OnSignal` reads the write end from an atomic `g_signalWrite`. The watcher thread starts before `sigaction`, so no signal is installed without a reader. If `pipe2` fails nothing is started, and `StopWatching` checks `joinable()` before doing anything.

Other places change along with this. The header declares the class and documents the newest-wins rule and the waiting. The Windows side needs the same list, calling id and condition variable, and it removes its console control handler when the last registration ends. `RunAsService` holds a registration for its own duration, and `RunConsoleMode` scopes one around its input loop. That loop probably wants its own cancellable reader, and the detached-thread code there goes away.

Tests should pin down several things. With two registrations only the newest is called, and after it ends the older one is called again. A destructor blocks while its handler is mid-call and returns once the call finishes. After the last registration ends, the earlier SIGINT and SIGTERM actions are back. A full start, signal, stop and restart cycle works repeatedly, and a signal raised in one cycle is not handed to the next cycle's handler.